With the shader renderer, the flat map view redraws every visible cell of every drawn layer on each frame. It skips the cached picture that the fixed-function path reuses, where only changed or animated cells are redrawn. Panning and animation should be as cheap on the shader renderer as on the fixed-function one.

Today drawFlatThroughShaders sets the viewport, computes visibleCells(view) itself, and runs tmapGpuDrawLayer and the second-graphic pass over that one range. The display code calls it directly when shaderRenderer is set, so the picture cache never runs. That cache keeps its own texture and redraws only some cells through drawCellsOfComposition. To let the cache drive the shader path, I split out a header function, drawCellsThroughShaders. It takes a list of CellRange rectangles, keeps the existing layer-then-second-graphic order, and loops over all rectangles per layer. drawFlatThroughShaders becomes a thin wrapper that sets the viewport and passes the one visible range.

Other code has to change too. drawCellsOfComposition takes rectangles and forwards to the new function when shaderCells is set. PictureKey gains throughShaders so switching renderers rebuilds the cached picture. The texture names for the picture and the overview cannot collide with names the GL gives out, so viewerTexture supplies them. I also set alphaTest when blending over lower layers, since a fully clear texel changes nothing. A test should check that two disjoint rectangles produce the same pixels as one full draw, in both renderers.